Amounts in capitals, as SmallToBig prints them, always come out in the every-digit form, with every digit and its unit written out ("壹佰零拾零元零角伍分", "壹元零角零分"). Many users need the banking form instead ("壹佰元零伍分", "壹元整") on their printed documents. There should be a "大写金额格式" choice between these two forms. It belongs on the settings dialog's switches page and is saved with the switches. It takes effect for printing right away, without a restart. mxstock-cli should read and set it as CapitalsForm, or by its caption, accepting only 0 or 1. The every-digit form stays the default.

Today the switches page holds seven check boxes. syssettings::saveSwitches writes the SwitchKeys as 1 or 0 into the SysSet section, and readSwitches returns them as std::array<bool, 7>. getSetting and setSetting know only three kinds of key: the decimals, the seven switches and the company columns. Nothing stores a capitals form, so the report renderer has nothing to go on and writes every digit.

The form is a choice between two values, not a yes/no, so I don't want to squeeze it into the Switches array as an eighth bool. A non-editable combo box, cbbCapitals, under the check boxes fits better, filled from capitalsFormName for each form. It still goes into SysSet under CapitalsForm, written in the same save as the switches. For that I give saveSwitches an optional CapitalsForm. The CLI path that flips a single switch calls saveSwitches without it, and then leaves the stored form untouched. When reading, readCapitalsForm treats a missing or out-of-range integer as EveryDigit. The startup reader, sysset::readInto, also has to fill SysParams::CapitalsForm with the same fallback, and I still need to check that it does.

The form changes no stored data, so on save I set m_ctx.params.CapitalsForm straight away. Printing and the designer's preview then use it at once, unlike the stock warning and the remembered login name, which only count from the next start. MainPageChange loads the combo from the ini whenever the switches page is opened.

For the CLI I match the key case-insensitively after trimming, or the exact caption 大写金额格式. Anything that is not a number, or is outside 0 to CapitalsFormCount-1, is refused with "大写金额格式只能是 0（逐位书写）或 1（银行规范）。". A refused value must leave the ini as it was.

The dialog test opens tab 2 and checks that the combo exists, is not editable, has two items and starts at index 0 with the EveryDigit name. It then chooses index 1 and saves. After that it expects "保存成功", a stored "1" and params already at 1. A fresh readInto should give 1. A garbled stored "7" should read back as 0, and a new dialog should show index 0. The CLI test sets the form by its caption, reads it back by the lowercase key and expects "1". It then checks that "2" is refused with the exact message and that the ini still holds "1". I'll probably need core/data/settings.h in the test for capitalsFormName and the form type.